The Black–Scholes record returns its value and Greeks from a five-coefficient cumulative normal approximation, and it does so even where that approximation's error swamps the figure. For options with very little time value or far from the money, the value, delta, theta or rho can be mostly error. Today those numbers come back looking normal. Users need such figures refused with a clear explanation, not silently wrong. An implied volatility whose repriced value cannot be trusted should report failure. Callers that knowingly want raw figures, such as plotting sweeps or comparison tests, still need a way to get them.

Right now GetOptionData dispatches straight to CalcValue, CalcDelta, CalcTheta, CalcRho and the rest. GetValueAndGreeks and GetGreeks do the same once ReadyForFigures passes. None of these checks how far vbCumNorm, a float approximation, sits from the true normal relative to the figure it feeds. Deep out of the money, or with little time left, the true value is tiny. The approximation's absolute error is then a large share of it. I want a guard: compute the record's figure and an exact counterpart built on erfc and exp, add an allowance for float steps, and refuse when the error exceeds kResolvedShare (0.001) of the larger of the exact figure and a caller-supplied scale.

The refusal is a zelError of kInvalidCall carrying the fixed kUnresolvedValue text, so IsUnresolved can recognise it. It sits behind a public refuseUnresolved flag that defaults to true. Gamma and vega use only the density, so they are always resolved. Every figure of an option whose value is unresolved is still refused, because the whole record is suspect then. Delta, theta and rho each get their own check, using ValueD for the value's and rho's d1/d2. Invalid terms count as resolved, since they already have their own message.

The scale argument matters for sweeps. In PortSens, a point on a value curve can be negligible next to the curve's peak. So the plot turns refusal off while it fills, then checks each point against the curve's size and raises the message as a dialog. Existing property tests need attention. The implied-volatility test should skip unresolved prices and accept matching refusals. The lattice comparison should turn refusal off and compare the record's value only where it is resolved. A dedicated test should pin down that a far out-of-the-money option is refused, and that a near-the-money one passes.